The SDL display backend is missing several things games expect. Scrolling the mouse wheel does nothing. Games cannot read from or write to the system clipboard. There is no way to present a picture so that only its box region is recorded in the frame log. The aim is for games using wheel scrolling, copy and paste, or box-shaped updates to behave under SDL as they do elsewhere.

Today SdlDisplay::present stores the picture and placement, records the frame and calls show_last, and the event loop in process_events handles mouse button down and up but drops SDL_MOUSEWHEEL events. I am adding a box variant of present. It keeps the same bookkeeping, updating last_ and placement_ and then calling show_last, but it records through frames_.write_box(step_, picture) so the frame log reflects a partial update. I am keeping it separate from present rather than adding a flag, because callers already know which kind of update they are making. For the clipboard, the engine works in CP1252, so I convert at the boundary. I reuse typed_text_to_cp1252 on the way in and cp1252_to_utf8 on the way out, and I free SDL's buffer after converting. A null return gives an empty string.

For the wheel, I forward e.wheel.y as a notch count to the sink's mouse_wheel. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it so the sign stays consistent, and I skip zero, since a horizontal-only scroll produces y of 0. InputSink and the platform interface need the matching declarations, and that still needs a look. Tests should check the wheel sign under flipped direction, that zero is ignored, and a CP1252 round trip through the clipboard.